If the browser quits or crashes while a tab is still loading a new address, the session file saves that tab under the address it was loading, not the page it was showing. An address typed over a page that turns out to be a file comes back as a tab that downloads the file again and closes, and the page is gone. A tab opened for an address and quit before anything showed comes back under that address at every start. Also, when a tab that only existed to fetch a download closes, the user should go back to the tab they were on before, not to the space's first tab. Such a tab should not be offered for reopening.

Today the state file is written from m_tabs, which take a tab's new URL as soon as the view reports it, while the load is still running. The only exception is the m_leavingForDownload set, whose tabs are left out entirely. So a quit between the moment the address changes and the commit saves an address the tab never showed. I want a per-tab substitute that the writer uses instead of the held address: the page on screen, or nullopt to leave the tab out. That generalises the download set, which becomes entries mapped to nullopt and merged in finishChanges. That is better than delaying updateTabURL, because the address bar and everything else should still see the new address.

loadStarted records the shown address only on the first call, so later calls during the same load change nothing. A tab still in m_openedForFirstNavigation has no page yet, so it gets nullopt and is saved at once, inside a ChangeScope. That way a crash right after it opens cannot bring it back. The other cases only change what the next save writes and need no save of their own. loadEnded drops the entry and writes again only if the tab had been left out. eraseTab must also forget the entry. On the view side, the coordinator calls loadStarted before the tab takes a new address. It passes the page address, or, before the view's first page, the address the view was made for. It calls loadEnded once nothing loads, which covers commit, failure, and a load given up on.

For downloads, removeTab already pushes the tab onto m_recentlyClosedTabs and then does the folder, space and split-view cleanup. I'll split that cleanup into a private closeTab(tabId, shownNext). It uses shownNext only if that tab still exists in the current space, and otherwise falls back to the current space's tabs and then the pinned tabs. closeTabLeftForDownload passes m_previousActiveTabId, which didSetActiveTabId records, and skips the recently-closed list. It acts only on tabs in m_leavingForDownload.

A test should show these things. A tab opened for a file is missing from the file immediately. A page whose typed address is still loading restarts with its old URL, title and active status. A tab that is left out comes back after loadEnded even when the file was removed in between. After a load ends, the address the tab holds is the one saved.